Date pickers across the dialogs and report screens each hard-code their own "dd/MM/yyyy" display format string. The date format should come from one shared project-wide definition, so all date edits display dates the same way and can be changed in one place.

Right now TsysDlgSintegra builds dt_Inicial and dt_Final and calls setDisplayFormat with a literal "dd/MM/yyyy" in the loop that also turns on the calendar popup. The same literal is repeated in many other dialogs: TRpt_Termo, TsysDlgDmed, TsysDlgRecalcularPisCofins, TDlgDefault, the conference period box, and so on. Any change to the date format would mean finding every copy, and one missed copy would make that screen display dates differently.

I'll route these calls through display::DateMask from framework/routines/DisplayFormats.h and add that include next to the other routines headers. I'm not writing a per-file helper, because the point is a single definition. A few files in the set don't get a new include line. I need to check whether they already pull in DisplayFormats.h, either directly or through another header. The value should stay "dd/MM/yyyy", so nothing on screen changes. A test could check that a built dialog's date edits report that display format.